The start-up probes that check which value forms the database engine accepts write into the system table's scratch column, but the system-row module gives them no way to do that. The scratch column's name exists only as a bare string inside the module's column list, and there is no call for storing a test value. Probing code probably has to build its own SQL against the system table. The system-row module should own both the column name and the probe write, so that all access to that table goes through one place.

Today `Columns()` lists the known system columns through the `Column` constants, then the kitchen port and printer columns, and then appends "booltest" as a literal string next to the long receipt-layout string. The comment calls it the start probes' scratch column. Nothing else in this module names it, and no function writes to it, so a probe that wants to store a value must probably assemble an UPDATE statement itself. I want a named `Column::booltest` constant in the header beside `moddate`, and a `StoreProbe(db, column, literal)` function next to `CountRows`. It runs `UPDATE system SET <column> = <literal>` through `db.exec` and returns its `SqlResult`.

The literal is concatenated verbatim instead of being bound as a parameter. That is deliberate, because the point of the probe is to see how the engine itself parses forms like TRUE, 1 or 'T'. A bound value would hide exactly that. The UPDATE has no WHERE clause, so it touches every row of the system table. The table is probably meant to hold a single row, but it is worth checking how the probes react when `CountRows` reports zero rows, where the update succeeds without storing anything.

Putting the constant into the initializer list moves booltest from after the kitchen columns to second place. I still need to check that nothing reads columns by position. The callers of the probes then need to switch to `StoreProbe`. A test should store a few literals and read booltest back through `Read`. It should also confirm that a literal the engine rejects comes back as a failed `SqlResult`, and that booltest appears exactly once in `Columns()`.